When a form was written under a different code page than the machine running the converter, its strings come out wrong. Text-to-binary conversion, binary-to-UTF-8 conversion and the round-trip check all decode and encode characters with the system code page unless the user passes `--codepage`. Forms from other locales are therefore quietly turned into the wrong characters.

The converter should honour each form's own code page. When the user passes `--codepage`, that page should still take precedence. This matters most for batch runs over mixed folders, where a single page cannot fit every file.

Today the command keeps one page pointer, `codePage_`. It starts as `CodePage::system()` and `--codepage` replaces it. `convertFile` passes that same pointer to `textToResource`, `binaryToText` and `resourceToText` no matter what the file says about itself. `checkFile` does the same at each of its five conversion steps. So the page is a property of the run, never of the form. A folder of forms written in 1251 and 1252, converted on a machine set to a third page, gets one of them wrong at best.

Inside the command I can no longer tell "the user asked for this page" apart from "this is the default," because both live in `codePage_`. I will keep `codePage_` as the fallback and add `givenPage_`, which starts null and is set only where `--codepage` is parsed. That makes "the user's page overrides the form's page" something I can express. The choice of page from the form's contents belongs in the library, next to the readers, and not in the command. I have it in mind as `FormPage::ofFormText` for text and `FormPage::ofBinaryForm` for binary. Each takes the given page so the override rule lives in one place.

In `convertFile` I pick a local `page` per file. It starts at `codePage_`, which keeps today's behaviour wherever I do not consult the form. For text to binary, the page only matters when the text is code-page encoded. In that case its bytes, including those that end up in wide strings, are the form's characters, so I ask `ofFormText`. UTF-8 text leaves `page` as it is.

To sniff the text, the opener has to hold on to what it reads. So I pass `givenPage_ == nullptr` as `openText`'s last argument in place of `false`, while `checkFile` already passes `true`. I am inferring that meaning from how `text.seekable` and `text.held` feed the sniffer, so that parameter needs a look.

For binary to text, I only consult the form when writing UTF-8. There, characters are written as themselves and must be decoded with the form's page. Code-page output keeps `codePage_`, probably because bytes pass through unchanged there.

`ofBinaryForm` reads the input, including the in-memory copy made for pipes and bare streams. I have to confirm it restores the position before `resourceToText` or `binaryToText` runs.

In `checkFile`, one page taken from the text is used for every step: the first build, both re-renderings, and the second round trip. Using the same page throughout keeps the fixed-point comparison meaningful. Here I call `ofFormText` even for UTF-8 text, where it probably just returns the override or the default.

The header needs the new member, and the source needs the library header included. The grep window gets a matching "Form strings" option that searches each form's strings in its own page, but that is separate work.

Tests should pin down several cases. Code-page text from another locale should build wide strings with the right characters when no `--codepage` is given. An explicit `--codepage` should still win over what the form implies. Binary to UTF-8 text should decode with the form's page, both from a file and from a pipe. Binary to code-page text should stay byte-identical to today. `--check` should report a fixed point for a foreign-page form that it used to fail on.